Windows now get a way to defer work until their content has first been drawn, so the UI thread never holds up an empty window. The headless backend used by tests never paints, so such deferred work would never run there. A shown headless window should count as painted, letting code that waits for the first paint keep working in headless runs and tests.

The headless view implements every WindowView hook as a no-op. `Show` ignores both arguments, and `CreateView` ignores the Window it is handed. Window now runs queued first-paint tasks only when a view calls `OnViewPainted`, which the GTK view does once it has drawn and the drawing has been flushed. With the headless view as it is, nothing ever reports a paint, so `WhenFirstPainted` tasks would pile up in `after_first_paint_` forever. Tests using this backend would then hang or silently skip the deferred work.

Since there is nothing to draw, I treat showing as painting. The view needs a reference to its Window, so the constructor takes one and `CreateView` passes it through. `Show` reports only when `show` is true, because hiding should not count. Repeated shows are harmless because `OnViewPainted` returns early once `painted_` is set. I keep a reference rather than the id-lookup the GTK path uses, because the call is synchronous and the view lives no longer than its window. A test should pin that tasks queued before `ShowWindow(true)` run afterwards, in a posted task when the window has a queue. It should also check that tasks queued after the paint run too, and that nothing runs while the window stays hidden.